The pathway words a mixture row accepts, and the way a risk band is picked from typed text, exist only inside the mixture calculation. Other features, such as the explorer's screening limits, need the same names and band choice so users see identical behaviour everywhere.

Today `PathwayOf` folds case and trims the word. It maps ingestion, inhalation, submersion, ground-plane and soil-volume to a dose `TableKind` plus an external flag. The last two also accept a space in place of the hyphen. Any other word throws a `RowError` that lists the names. `ChooseBand` returns the tables' last band for empty text. Otherwise it matches through `MatchChoice`, then falls back to bands ending in " " plus the wanted text, and throws `CalculationOptionError` on none or several matches. Both are file-private, so a second caller would have to copy them.

I'll expose the pathway lookup as an optional-returning `PathwayTable`, so each caller words its own error. I'll also share the list of names as a constant, so messages don't drift apart. `PathwayOf` becomes a thin wrapper that takes the external flag from `kind->IsExternal()`. `ChooseBand` moves out of the file unchanged as `ChooseRiskBand`, and the risk calculation calls it under that name.

Tests should pin down:
- case and blank folding;
- "ground plane" with a space;
- an unknown word giving none, with the row error text unchanged;
- a band chosen by full name, by its beginning, and by "0-5";
- empty text giving the last band;
- ambiguous or unknown text throwing.